When reading the stored high-score table fails part way, the score of the game that just ended is dropped: nothing is written and the entry is never stored. The high-score screen then shows an empty table. A failed read should not lose the player's score. It should still appear on screen, and it should be kept until the table can be read again and saved along with the next game's entry.

Today recordHighScore reads the table with readStoredFile. On anything but FileRead::failed it parses, inserts and stores, and on failed it does nothing, which is right because rewriting from a partial read would lose other entries. But the new entry simply vanishes. loadHighScoreLines treats every non-ok read, failed included, as empty contents. Also, readStoredFile needs a look: it probably has to tell the storage helper's failure apart from a missing key before failed can come back at all.

I hold the entries in HighScoreState instead. That state needs a list of unsaved scores and the last table text this session read or wrote. On a failed read the entry is appended to the list. On the next working read I insert every pending entry first, clear the list, then insert the new one, and keep the formatted table as lastTable before storing. For display, an ok read refreshes lastTable and a missing file clears it. A failed read falls back to lastTable, and pending entries are merged into what is shown without storing. I keep showing stale but real data rather than an empty screen. Tests should pin down several things: two failed games followed by a good one store all three entries, the screen during a failure shows lastTable plus pending entries, and a missing file shows only the pending ones.